Number parsing from text is duplicated. The GUI layer has its own integer and float readers, and nearby code such as the pages widget hand-rolls tokenizing. GUI code and its tests should use the shared core string utilities for converting text to numbers, so there is a single behaviour to maintain. The existing parsing semantics must be kept.

Today the GUI root test checks GuiParseInt and GuiParseFloat against a table of inputs. The table covers a leading sign, a leading blank, trailing garbage, non-numeric text and empty text, which give 12, -7, 3, 42, 12, 0 and 0. A float with a trailing "x" must give 1.5, and "x" must give 0. Those GUI readers trim leading whitespace, drop a leading '+', and use from_chars. The integer reader clamps to the int32 range. The float reader returns 0 unless from_chars reports no error. I am moving the callers to StringToInt and StringToFloat from core/StringUtils.h, and removing the GUI copies, so the test has to follow.

I want to keep this test table as it is, because it pins exactly the semantics the shared helpers must reproduce. The cases that matter are the leading '+', the leading space, the partial parse of "12abc" and "1.5x", and the 0 for bad or empty input. The test file needs the StringUtils include. Other callers, such as the pages widget, the window bots and the factory's TwoInts, switch too. Whether the core helpers also clamp out-of-range ints still needs a look.